The scene's pictures do not load when the program sits under a long folder. Each texture record stores the resource folder joined to the file name, cut at 259 characters, so under a deep install path the names are cut short and every picture fails. A picture, the frame or the particle sprite whose texture failed is still drawn, and shows as a plain white square instead of being left out. The pictures should load whatever the install folder is, and anything whose texture is missing should simply not be drawn. A long run of frames should also leave GL state as it found it.

Today SetupOpenGL fills each of the kTextureCount records in gTextures with gResourceFolder followed by the file name. The path field is cut at 259 characters, and the current test pins this: with a 255-character folder, record 0 holds the folder plus "flar" and its glName stays 0. A deep install therefore breaks every picture even though the files are there. When a load fails, glName is 0, and the draw code probably binds texture 0 and draws anyway, which gives an untextured white quad.

I could enlarge the path buffer, but any fixed size just moves the limit. The texture loader is also changing so that a name without a folder is looked up in Resource/ beside the executable. So the record should hold only the file name: "flare0.png", "V3.png", "frame.png" and so on. The record then no longer depends on gResourceFolder, and the folder length stops mattering. The drawing side needs a guard: DrawPictures should skip a picture or the frame whose glName is 0, and the particle pass in RenderFrame should skip particles entirely when the sprite at index 0 has no texture.

The scene fixture in this file changes with this. It no longer writes grey 4×4 PNGs into a temp folder with V3.png left out. SetUp points gResourceFolder at ExecutableFolder() + "Resource/", so the real pictures load. A new TearDown calls QI_DestroyTexture over all the records, so repeated SetUps do not pile up textures. The temp folder stays because one test writes a sound into it. The old "missing V3 stays zero" test and the 259-character test are replaced by one test. It sets an absurdly long gResourceFolder (a 253-character part and a 60-character part), reruns SetupOpenGL, and expects bare names, numbers i+1, options 0 and a nonzero glName for every record. The first-frame check also has to change, because real pictures are not a uniform grey. It counts a pixel as lit when any channel exceeds 60, and it expects more than a fiftieth of the view lit.

For the failure path I want a Pictures test that zeroes one glName at a time, first 3 (a picture) and then 7 (the frame), and restores it afterwards. Only the failed picture's centre should be dark. The others keep their red of about 0.95·40·(k+1). The frame's blue at the third place should vanish only when 7 failed, so a missing V3 does not take the frame with it.

For particles I write a loud float WAV with WriteSound into the temp folder and set gAudioFile to it. I zero textures 1 through 7 so nothing but particles can light the view. Then I run frames until gEnergy is above 10 and some pixel is lit, sleeping 5 ms between frames so the level follows playback. After that I zero texture 0, render once more, and expect the energy still high and no lit pixel. It ends with FreeChannel and AudioShutdown so no audio leaks into later tests. The edge case is that the sprite is missing while particles are live. Black pixels would not prove they were skipped, so I need a lit baseline first.

Last, I want a guard on balanced GL state: forty frames at a 0.5 step should leave GL_MODELVIEW_STACK_DEPTH at 1 and glGetError at GL_NO_ERROR. The new skip branches add early exits in the drawing code. A push without its matching pop would only surface as an overflow much later, so this test pins that down now.